Validating a large archive builds a lowercased copy of every entry name just to find case-insensitive duplicates, and it reserves placement space for every entry even when many occupy no sectors. On archives with very many records this costs a lot of memory and allocation for data that is thrown away. The archive's name lookup also lowercases every name on each call. I want duplicate detection, and the archive's case-insensitive lookup, to work without per-name string copies, with reservations sized to what is actually used. The warning text, the entry it points at and the duplicate count must stay the same.

Right now `check_names` gets one `ImgEntry` and an `unordered_map<std::string, std::uint32_t>`. For each entry it calls `to_ascii_lower`, keeps the folded string as a key with `e.index` as the value, and on a collision reports `DuplicateName` with the stored index. Every non-empty name is copied and kept until validation ends. `validate` also reserves `extents` for all of `data.entries`, although an entry with zero effective size has nothing to lay out.

I will replace the map with a small index over positions in the entries vector. It hashes and compares names without regard to ASCII case, straight from `entries`, so it stores no strings. Its `find_or_insert` takes the entries and a position and returns the position of an earlier match, if there is one. Because of that, `check_names` has to receive the whole vector and a position, not a single entry. The message then has to look up `entries[*first].index`, because what comes back is a position and not the entry's own index field. I could keep the map and only avoid the temporary copy, but the keys would still be copies. The archive's `find_index_case_insensitive` has the same problem, so the archive object can build this index once in `open` and use it for lookups. That open path should also turn `bad_alloc` into a proper failure.

Some edge cases need care. The old code skipped names that were empty after folding. Folding keeps the length, so checking `e.name.empty()` skips the same names. Positions are cast to `uint32_t`, which assumes the entry count fits in that type. For `extents`, I count the entries with `effective_size_sectors(e) != 0` and reserve only that many. I still need to confirm that `check_placement` only pushes extents for those entries. Otherwise the reservation is too small, which costs speed but does not break anything.

Tests should check the following. Names that differ only in case produce one warning that points to the first entry's index. With three copies of a name, both later ones point to the first. `duplicate_name_count` is unchanged. Empty names are never counted. Lookup through the archive returns the first matching entry's index, in any case.